When a game in the fixture text cannot be placed, the league drops only that game's own result and keeps showing results from later matchdays. Standings then rest on an incomplete matchday. The played matchdays should end at the first matchday missing a game, and every result from there on should count as one the league cannot place.

Today a single unplaceable game costs at most its own result. Corrupting "Team 1" to "Team 9" or "Team 3" to "Tmam 3" reports one game and one result. Breaking the away team of a game still to play reports one game and no result, because that game has none. Meanwhile every other matchday keeps its results, so the table counts later rounds as played while an earlier round is incomplete. Dropping only the broken matchday's results would leave the same gap. So I end the played matchdays at the first incomplete one and report every result from it on as unplaced.

The placement code, probably where results are attached to matchdays, has to stop at that matchday. The unplaced-result count and whatever message lists those results then grow with it. There is an edge case on the last matchday. The broken game has no result of its own, but the other game of that matchday still loses its result, so the count is one rather than zero. The test should pin down the counts by position: a break on matchday 1 gives 12 unplaced results, a break on matchday 3 of 6 gives 8, and the last-matchday break gives 1. In each case the unplaced-game count stays at one.